The feature types "mirrorFeature", "linearArray" and "polarArray" are recognised but not built. Any item of these types fails with a "feature type … is not built yet" error. Mirror, linear-array and polar-array features should be built like the other feature types, so that specs using them produce geometry instead of failing.

Right now the kHandlers table maps the three types to a local notBuiltYet stub. The stub returns FeatureOutcome::none with an error naming the type, the name and the id. That way the item fails instead of passing as built. The table also fixes the order in which types are tested, and I want that order to stay the same. I am adding mirrorHandler and a single patternHandler to the shared handler header, next to draftHandler and holeHandler. Linear and polar arrays probably share most of their logic: collect the source features, then repeat them along a direction or around an axis. So one handler serves both entries and can branch on writer.type(). That seems better than two thin handlers that copy the same setup.

Once all three types are wired to real handlers, notBuiltYet has no callers, and I delete it rather than leave dead code behind. The handler bodies go in their own source file, and the build setup may need a look to pick it up. Tests should check that each of the three types now produces an outcome instead of the "not built yet" error. They should also check that patternHandler tells linear from polar correctly and that the other types still dispatch as before. Edge cases include a count of one, a zero spacing or angle, and a mirror plane that leaves the body unchanged.